The archive recorder reads the live settings object from two threads. It reads it on the detection thread when it decides whether a frame is archived, and again on the writer thread when it builds clip, log and image folders from archiveFolder. A settings change made while frames wait in the queue can therefore put a frame in a different folder, or under different rules, from the ones its detection pass used. The settings are also read while another thread may be changing them. Each archived frame should be written under exactly the settings of the pass that processed it.

Today ArchiveRecorder holds a const Settings reference. LogClipFrame and RecordArchiveFrame read archiveAlways, enabled and pngIntegrationFactor from it on the detection thread. The writer side reads archiveFolder through its get() accessor in WriteClipLog, StartIntegrationRun and StartClip. Those run later, on the writer thread, often several slots behind. The slot already carries wanted and factor as they stood when the frame was processed, but the folder does not travel with it. A frame queued under one archiveFolder can be written into another. Within one detector pass, fields can also come from different moments, because every read goes to the mutable record.

The Detector is moving to a SharedSettings source and takes one immutable record per pass, exposed as passSettings(). That gives me the snapshot I need. The recorder no longer needs its own settings reference, so the constructor keeps only the detector, the notices and the options. On the detection thread, LogClipFrame and RecordArchiveFrame read the gate and the integration factor from detector_.passSettings(). RecordArchiveFrame also stores that shared_ptr in the slot. When Write takes a slot, it copies the slot's pointer into a writer-side member, writing_. The folder lookups then read writing_->archiveFolder instead of the live object.

I could copy archiveFolder into the slot as a string instead. But the class promises that nothing is allocated per frame, and a string copy would break that. Copying a shared_ptr only bumps a reference count and keeps the whole record alive for as long as the slot or the writer holds it. It also keeps every field the writer might need in future consistent with the pass. Keeping the live reference and adding locks would still mix values from different moments, so that does not solve the actual problem.

There are edge cases. Write returns early when the slot is not wanted and no clip is open, and I assign writing_ only after that check. writing_ is therefore set only by frames that are really written. StartClip and StartIntegrationRun are reached only past that point, so they see a set pointer. WriteClipLog runs for a clip that has open rows, which implies a written frame. I still need to check the stop and flush paths to confirm that no folder lookup can run before the first write. The pending gate from LogClipFrame still wins over a fresh read in RecordArchiveFrame, as the comment requires. With both now reading the same pass record, a flip between the two calls can only happen across passes. writeInline mode goes through the same Write, so it behaves the same way.

Other code has to move with this. The header loses the settings member and the constructor parameter, and its lifetime comment drops the settings. The Slot gains the settings pointer. The ArchiveSink comment should name passSettings() among what the recorder reads. Every place that constructs an ArchiveRecorder needs updating to the new signature, and Detector and DiskCleaner move to SharedSettings alongside. Probably archiveFolder becomes a plain string in the snapshot, since its get() accessor no longer appears in these call sites. Other users of that field still need a look.

A test should publish new settings with a different archiveFolder while frames sit in the queue. It should assert that the queued frames' clip movie, clip log and integration PNG land under the old folder, and that frames from later passes use the new one. It should also change enabled or archiveAlways mid-stream and check that the gate follows the pass, not the moment of writing. It should run once with writeInline and once with the writer thread, and the output should be identical.